The export vocabulary for an edition holds every Shift-JIS text as its own QByteArray. That means a separate heap allocation for each team line, each heading line, all 256 name characters, and every list text of every column. It is encoded once per edition, but the result is scattered across thousands of small byte arrays, and callers get references into those containers. I want the vocabulary to keep its encoded texts together in a single contiguous buffer. Callers should still get each team line and heading line as bytes to copy, and the export output must stay byte-for-byte the same.

Today ExportVocabulary keeps a std::vector<QByteArray> for team lines, two QByteArrays for the heading lines, a 256-entry array of QByteArray for the name characters, and, per grid, a vector of vectors of QByteArray for the choice texts of each column. teamLine and headingLine return const QByteArray references. The header says the texts are encoded "in one conversion", yet the storage is still one allocation per text. Building a record line then means chasing pointers through many separate arrays.

I'll put every encoded text into one encoded_ QByteArray and describe each text as a Piece, a start and size within that buffer. Team lines, heading lines and name characters become Pieces. Each column becomes a ColumnPieces: a flag saying whether the column shows list texts, and a 256-entry array indexed by byte value, with an empty Piece for a byte that no choice has. That makes lookup a direct index instead of a search through a nested vector. The accessors return a QByteArrayView over the buffer, and a private append copies a Piece straight into the std::string. I prefer offsets to stored pointers because encoded_ grows while build runs. Pointers would dangle after a reallocation, and offsets stay valid. The views are only good while the vocabulary lives, but Of returns a long-lived reference, so that probably holds.

Callers in the export code read headingLine and teamLine twice each, calling constData() and size(). They need to take the view once and use data() and size(). build and appendRecordLine in the source file have to be rewritten to fill and read Pieces, and the new members need <vector> available. A test should export both grids for an edition and compare the output byte-for-byte with the current output. That comparison should cover list columns, a byte value that has no choice, and ok() staying false when a text has no Shift-JIS form.